Several places turn a standard value into text, each with its own copy of the same rules for numbers, counts, flags and words. These copies can drift apart. All of them should render values one way, and each should still show its own marker when there is no value.

Right now `valueText` runs its own chain of checks. A double goes through `NumberText`, a `std::uint64_t` through `std::to_string`, and a bool becomes "true" or "false". A word comes from `wordOf`, and anything else becomes "none". The report's `cell` and the JSON writer repeat almost the same chain; they differ in what they return for no value, and the JSON writer also quotes words through `JsonString` and writes doubles through `number`. I am moving that chain into one shared `ValueText` next to `NumberText`. It returns an optional string and gives nullopt when there is nothing to print. Each caller then supplies its own fallback: `valueText` uses `value_or("none")`, `cell` an empty string, and JSON "null".

One difference needs a look before I rely on this. This file currently gets words through `wordOf`, a visit over the variant, while the shared helper only takes the `std::string` alternative. I need to confirm that `wordOf` yields text only for that alternative, or the output changes. A test should pin each alternative's text and check that a value with no content still reads "none".